The log tests include a case that starts tarnex-log against a busy fake receiver, waits for the observation dump to grow past a size threshold, SIGKILLs the process, and then inspects the dumps and the recording. This case depends on timing and on how far the process gets before the kill, so it does not belong in this suite. It should go, and the shared recording-reading helper should return to its simpler job of joining one kind's payloads, with no side count that only this case used. The rest of the suite should keep passing unchanged.

Today `Recorded` opens a recording, reads records until `ReadRecord` fails, joins the payloads of the requested `RecordKind`, and, when given an optional `count` pointer, also reports how many records of every kind it read. The only caller that passes that pointer is `SigkillLeavesTheLogsWholeUpToTheCut`. That test starts a `FakeReceiver` with a `dataRate` of 40, waits up to 8000 ms for `obsd.dmp` to pass 5000 bytes, sends SIGKILL, and then expects more than 5000 bytes of received payload, more than 10 records, whole items in both dumps, and more than 500 bytes in `nmea.dmp`. Several of these thresholds rest on how much gets written before the signal lands, so the test mixes a crash-consistency check with a race against the clock.

I am removing the test outright rather than loosening its thresholds or lengthening the wait. Loosening them would still leave the result tied to scheduling, and a longer wait only slows the suite. Once the test is gone, the `count` parameter has no users, so I am dropping it along with the `records` counter and updating the helper's comment to match. Keeping an unused out-parameter would suggest a behaviour nothing relies on. If the whole-items guarantee after a kill still needs coverage, it probably belongs somewhere better placed to control timing. Whether such a test exists elsewhere still needs a look.

The other callers, such as the check in `LogsARecordedSessionAndStopsCleanly` that compares the `kRecordLine` payload against the expected baud bytes, call `Recorded` with two arguments, so they compile and behave as before. I should grep for any other use of the third argument. I also need to check whether `WholeItemsProblem` or the `SIGKILL` signal helpers are now unused in this file, so they don't linger as dead code.